Today the log parser and the log cutter work out the current date from the console. They call its TimeStamp to refresh public date fields, then read those fields back. That makes "today" a side effect of printing. Each pass can read the clock again, so one run could see two different dates if it crosses midnight. Tests also have to fake the console's clock to control the date. The wanted outcome is one date, fixed for the whole run and handed to whatever needs it, so every pass agrees and tests can pin it directly.

Right now ParseLogLines calls console.TimeStamp() and then builds a LogCalendar through CalendarOf(console), which copies the console's currentYear, currentMonth and currentDay. OpenLogOrStop in the cutter also calls TimeStamp, and CutLogOld and CutLogNew call CalendarOf. The LastDate macro reads the same fields from s.console. So every consumer depends on the console having been stamped recently. Each stamp is a fresh clock read, so parsing and cutting could disagree about the day near midnight, and the year guess in LineDateKey (current year, minus one when the line's month is later than the current month) could change partway through a run.

I want the date captured once and passed down explicitly as a RunCalendar. ParseLog, ParseLogLines, CutLog, CutLogOld and CutLogNew take it as a parameter. The macro sources carry a today that LastDate reads from. CalendarOf goes away, and so do Console's public current* fields, leaving TimeStamp and secondOfDay as plain clock reads. I considered keeping the console as the owner and just stamping it once, but that keeps the hidden coupling. Passing the value makes the dependency visible in the signatures. LineDateKey, InPeriod, PeriodOf, CutThreshold and FindOldCutPoint switch to the new type without changing their logic.

Callers, probably the run's entry point, need to build the calendar once and thread it through; I still need to check those sites. Tests pass a fixed date, such as testing::kTestToday for ParseLog and TodayOn(console.clock) in the parse helper. They should pin that a missing log still stops with status 1 and that a present log still prints the reading milestone. I also need to check whether the cutter and parser still print their stamps now that the TimeStamp calls are gone.